The simulator test suites each set up the same scaffolding for themselves. Each one owns a simulator, starts it in SetUp, and repeats the steps to open a command connection. The command tests also carry their own helper for sending a single request on a fresh connection. The bad-frame tests duplicate the simulator setup again. I want one shared starting point that all the suites use, so that new tests stay short and a change to how the simulator is started or reached only has to be made in one place.

At present SimCommands is a plain gtest fixture. It holds a ktsim::Simulator, calls start() in SetUp, and has an ask() helper that calls simtest::exchangeOnce. That call goes to the command port, or to the finish port when asked. Tests that need a long-lived connection build a Client by hand and then assert that connecting to addressValue() and commandPort() works. SimBadFrames in the other suite repeats the simulator member and the start() call. Both pull in the simulator header and sim_client.h directly.

I'm moving all of this into a shared simtest::SimFixture in a new sim_fixture.h. It will own sim_, start the simulator in SetUp, and provide ask() plus a connect() that returns a connected Client. SimCommands then becomes just an alias for that fixture. I prefer that to keeping a thin subclass, because the command suite adds no state of its own. SimBadFrames still has its own c_ member and the expectStillServing helper, so it derives from SimFixture, drops its own sim_, and calls SimFixture::SetUp() before it connects c_. That way the simulator is running before the connection is tried.

One subtlety is that connect() returns a Client by value. Client needs to be movable or returned through copy elision. I also have to decide how connect() reports a failed connection, since ASSERT_TRUE cannot be used inside a function that returns a value. I'll check that the fixture handles this, probably with ADD_FAILURE or EXPECT. The tests themselves should behave the same as before. Every existing exchange expectation should still pass, including the program-transfer framing test and the test that serves many requests on one connection.